nolt-share offers no --help or --version today, and a command line with a typo, such as an option it doesn't know or a --text with nothing after it, is not reported as a mistake. Anyone starting it from a terminal or a script has no way to see what it accepts. The tool should print usage when asked, report its version, and reject a bad line with a message saying what is wrong. Everything that shares today must keep working: files, links, --text in any position, words after "--", and file names that are not UTF-8.

Right now the words after the program go straight to itemsFromArguments. It turns each one into an item: an http or https URL, an existing file given as a path or file: URL, or the text after --text (also --text=TEXT), and after "--" every word is a URL or a file. Nothing in that path recognises --help or --version or treats an unknown option as a mistake. I want a step before it, readCommandLine, that returns a ShareCommandLine with a request (share, help, version or invalid), the things, and a QString holding the help text or the error.

QCommandLineParser already handles "--", --name=VALUE, -h/-v and error wording, so I use it to judge the line. I keep the original strings for sharing. The parser sorts options and positionals into separate lists, so their order between the two is lost, and it works on QString, which can garble file names that are not UTF-8. So when the parse succeeds, things are simply the original words after the program, --text included, and itemsFromArguments keeps doing the real reading. Because the parser still records known options after it hits an error, help and version can win over a mistake elsewhere. Help also covers help-all. The help text names the program as it was started, or names nothing before the application exists, so I rewrite the start of the "Usage: " line to say nolt-share. Qt's own options are removed by QGuiApplication before this runs.

The table test should pin these cases. --text=--help and "--text -v" still share. "-- --help -x.png" shares all three words. A Latin-1 file name keeps its bytes, and an empty line shares nothing. -h followed by a file gives help, and "--bogus -v" gives version. "--bogus" with a file, "-x", and a trailing --text are each invalid, with the offending name in the message. The fuzz target should call readCommandLine too, with "nolt-share" put in front of the words. The main program still needs a look so that it acts on each request.